The content-search pool always starts exactly two tester threads, however many cores the machine has. On a two-core machine, two testers plus the walk compete for the same cores and slow small-file content searches. On bigger machines the count ignores the spare cores. The pool size should follow the machine the way folder read-ahead already does.

When TGrepWalker::Run sets up the pool for a content search, it passes a hard-coded 2 to TScanPool as the thread count. Folder read-ahead already sizes itself with ReadAheadThreads(): one helper per core besides the walk's own, clamped between 1 and 4. The walk itself picks up the next folders whenever it catches up with them, and it does the same for the next content tests. So on two cores, two testers only switch between each other. I put the cost at about a tenth more time for a content search of small files. The fix is to use ReadAheadThreads() for the tester count as well. I also rewrite its comment so it covers both kinds of helper and says why the cap is there.

In the same spirit, a scan job now calls notify_all only when the walk has really waited on it. The walk usually finds the job already done. A test should check that on a single-core or two-core box the pool starts one tester, and that results still come out complete and in order.